When the open study file turns out to be damaged, the application tells the user once and closes the file only after the current work ends. Until then the windows keep posting edits, deleting records and running bulk changes against a table known to be corrupt, which can make the damage worse. Once a table has been reported as damaged, nothing more should be written to it until it is closed or reopened. Every attempted write should fail with its damaged-table error and leave the file untouched. Reading should keep working, and the user should not be told twice.

Right now the only guard against writing is `db.readOnly()`. That check is copied, with the same Spanish message, into `deleteRecord`, `setFieldOfView`, the `Transaction` constructor and `BatchMove::execute`. `post`, `emptyTable`, `addIndex`, `pack` and `rebuildIndexes` have no such check at all. The module that tells the user about a damaged table only records its path in `m_tablasDanadas`. The table itself never learns that it is damaged, so every write path stays open until the main window closes the file.

I'll give the table a flag saying it refuses writes, set by a public `refuseWrites()`. I'll add one helper, `requireWritable()`, that raises the read-only `EngineError` or, when the flag is set, `throwDamaged(path())`. That replaces the scattered copies and covers the paths that had no guard, including `Transaction::commit` and `pack`/`rebuildIndexes`. The error being a `DamagedTableError` matters. Escaped errors go back through the damaged-table handler, which has already noted the path, so the user is not told again. As a second guard I'll set `PRAGMA query_only = ON` on the connection, swallowing any `EngineError`, so a write that slips past the checks still writes nothing. `open()` and `close()` clear the flag. The pragma is probably dropped along with the connection on close, but that still needs confirming. `refuseWrites` does nothing on an inactive table.

There is a subtle case in `checkBrowseMode`, which is called on moves and before bulk operations. It posts a modified edit. With writes refused, that post would throw in the middle of a scroll, so it should cancel instead. `post()` called directly should still throw, leaving the edit pending so that `cancel()` can drop it. On the application side, `Anota_Tabla_Danada` becomes the place where the active table is told to refuse writes, so it moves out of the header. A small `Avisa_Si_Tabla_Danada(std::exception)` lets a window's catch hand damaged-table errors to the usual notice.

Tests should cover the following. After `refuseWrites`, each of `post`, `deleteRecord`, `setFieldOfView`, `emptyTable`, `addIndex`, a batch move into the table, `pack`, `rebuildIndexes`, and starting or committing a `Transaction` raises `DamagedTableError` and leaves the data unchanged. Reads still work. A modified edit is cancelled, not posted, when the cursor moves. A read-only table still gets the old `EngineError`. Closing and reopening clears the flag.